The input and context history windows always open directly left of their parent, even when that spot is off the screen or covers the bar or another open window of the session. They should open beside their parent where there is room. They should never cover other session windows, and they should fit the screen. They should also follow when the parent moves.

Today `history_position` takes only the parent's logical position. It returns a point `kGap` plus `kHistoryWidth` to the left of the parent, with the top edge aligned. It never looks at the monitor's work area or at other windows. So a parent near the left screen edge pushes the history window off screen, and it can land on the bar or on the listen, input or context windows. A general placement routine, `place_window`, takes an anchor, a wanted size, a work area, ordered sides, shrinking and rectangles to keep clear; the overlay code today has only its own below-or-above arithmetic. I'll reuse it here instead of adding edge-case arithmetic to the history code.

I'm replacing the point with a frame. `history_frame` needs the `WindowApp` and not just the `WindowGeometry`, because it has to ask which windows are visible. It tries left first, then right, below and above, and it may shrink the window. Because the result can be shrunk, the first show has to set the size as well as the position. I'm also adding `place_history_window`, so that callers which move a parent among other windows can move an existing history window after it. Which callers need that still needs a look. Tests should check that left is chosen when it is free, that right is chosen when left is blocked by a visible window or the screen edge, that hidden or missing windows are ignored, that the window shrinks when there is no room, and that the result is none when there is no parent.